The stem station box, Text1(0), is hidden. It sits read-only and off-screen as a focus holder, with no label, so the stem station cannot be seen or typed like the bulkhead stations. It should show on the station row as "Stem (0)", matching "Transm (4)", and work like the other four boxes. Its starting text should match the default hull's stem. Separately, closing the main window while the Save and Create Patterns window is hidden does not write that window's settings. They should be saved as the last run left them, whether the window is shown or hidden.

Right now `CreateStationBoxes` gives index 0 an empty label. It then makes the box read-only and frameless, moves it to (-4,-4) at 1×1 and hides its label, so it only serves as the window's focus target. `ApplyLayout` lays out boxes from index 1, and the `eventFilter` loop that handles typed keys and Enter also starts at 1. The stem box therefore never reaches the handlers that set stations.

To fix this I label it "Stem (0)" and drop the four lines that hide it. Both loops then start at 0, so the box is laid out and keyed like the rest. I keep it as the box that takes focus after a thumbnail, view or spin click rather than add another hidden holder. The arrow keys are already the window's in every box, so landing focus on a visible box costs nothing. Typing there now edits the stem, and that is the point. The default `StationText` of "0" would misstate the default hull, so it becomes "1.3", chine 1's stem station.

For the pattern settings, `closeEvent` stops the timer and closes every other visible top-level window. A hidden Form3 is skipped, so its settings are never written at shutdown. Form3 is gaining a public `Unload()` that writes the settings and hides the dialog, so I call it first, guarded on `form3_` being non-null because the dialog may never have been created. If Form3 was shown, `Unload` hides it and the close loop then passes over it, so it is not unloaded twice through the loop. Form3's own close box will also route through `Unload`, and that lives on its side.

Tests should pin down three things. The stem box and its "Label0" are visible. Typing "2" leaves chine 1's stem at 1.3 until Enter or Return, then sets every chine's stem. A stem station saved by autosave reads back into the stem box on the next start. The arrow-key test's wording about focus going to the hidden box needs updating.